The helper that builds a "/proc/self/fd/N" name for a descriptor is copied word for word into the commit code and into both attribute-copy implementations. The copies can drift apart. The POSIX layer should keep one definition that all of them share.

Today proc_name sits in an anonymous namespace in commit_posix.cc and in two other files, apparently the two attribute-copy variants. Each copy zero-fills a 32-byte array, copies in "/proc/self/fd/", writes the descriptor number with std::to_chars into the rest while holding back the last byte, and ends the text with a NUL. Since all three are identical, a bug or a change in one would not reach the others. The shared internal header already collects what the POSIX files have in common, so that is where I'll put the helper, as an inline function. That header now needs algorithm, array and charconv, and its top comment should name the attribute-copy code as a user too. The callers drop their copies and their charconv includes, and the attribute-copy files include the header. The Descriptor class is also being pulled into its own header, but that is separate work. Behaviour stays the same, so the existing tests should still pass. A useful test would check the output for a small descriptor and for a large one, and that the result is NUL-terminated within 32 bytes.